A receiver simulator gives a test harness no way to learn when the pairing lock opens. Tests either poll or guess at the timing. I want a registrable notification that fires each time the lock opens, so tests can react at the right moment.

Right now openLockLocked sets lockOpen_, bumps lockGeneration_, and posts a scheduler task that closes the lock after options_.lockSecond * seconds, provided the generation still matches. Nothing outside the model hears about this. The model already has one callback of this kind: onBootloader_, registered through setOnBootloaderRequest under mutex_ and invoked with the receiver's lock held. I follow the same pattern. I add a std::function member and a setter that takes mutex_. I call the callback inside openLockLocked, right after the generation bump and before the close timer is posted.

Since openLockLocked runs with the lock held, the callback must not call back into the receiver. The header comment needs to say so, the same way it does for the bootloader hook. An empty function is skipped. A reopen while the lock is already open still fires again, because every call counts as an opening. A test should register a counter and open the lock twice, expecting two calls. A second test should confirm that nothing breaks when no callback is set.